The karaoke key shift relies on an mpv audio filter that some libmpv builds lack. Today the player cannot tell whether that filter exists. It should find out before playback, so that an unavailable key control can be reported rather than failing silently during a song.

Today MpvClient builds its handle from the Setup options (rendering, extra options, discs) and knows nothing about which audio filters libmpv has. The key stage in MpvAudioFilterChain names a filter through keyFilter, and a libmpv without it only fails once the "af" command is sent mid-song. Before mpv_initialize, setting the "af" option only parses it, so a missing filter is refused at once. That makes it a cheap probe. Setup gets a probedAudioFilter value. createHandle tries it, stores the result, and resets "af" to empty so the probe does not stay in the chain. This is preferable to waiting for a failed Filters reply, though the player still watches failed replies for anything else that goes wrong.

The handle is made off-thread through a future, so the flag is an atomic. It is marked mutable because createHandle is const. The accessor stays false before the handle exists and when libmpv is absent. MpvPlayer probably passes the key filter text built from keyFilterName and calls giveUpKey when the probe fails. A test can give a bogus filter name and check that probedFilterFound stays false, and that a real name reads true once the handle is made.